Reading the kernel ledger costs too much CPU when there are many sockets. The batch buffers are cleared and refilled from scratch on every read, and per-CPU entries carry several megabytes. The netns cookie sits in the key, so every packet hashes it. The flow totals seen before live in a general-purpose hash map. A read should do less allocation and copying, with the same results.

Today TVLMKernelLedger keeps FSeen as a std::unordered_map keyed by a TFlowId of cookie, netns and ifindex, hashed ad hoc. ReadBatched clears keys and values and resizes them on every pass. That zero-fills and moves megabytes over ten thousand per-CPU entries. The released-socket list is read into fresh local vectors each time. Now that the BPF side drops netns from vlm_flow_key, I want a flow table, TVLMFlowTable<TTotals> from VLMFlowTable.h, keyed to match the new key. That avoids rebuilding a three-field id and hashing the netns. The netns now comes from the summed value. SumPerCpu takes it from whichever CPU copy is nonzero, because the kernel zero-fills the other copies.

ReadBatched will only grow its buffers and return the count read. Callers must loop to that count and not to size(). The buffers' tails hold stale entries from earlier reads, which is easy to get wrong. So the released list moves into members FReleased and FReleaseTimes. Tests should pin down a few things. A read with fewer entries than the last one must not report stale flows. Totals must stay correct across reads. The netns must survive when only one CPU copy holds it.